When a dose value is too large, the message tells the user to switch to units "such as mSv/h". That unit is not offered by the unit list. The message should instead name the unit currently in use and ask for a larger one, so the advice fits what the user can actually do.

Today `PointValueReading::refusal()` takes no arguments and returns one fixed text for `Status::TooLarge`, and that text suggests mSv/h. The unit list holds no larger unit than the current one, so the user has to type a unit into the unit box by hand. The advice should name the unit they are on. I make `refusal` take the unit as a `const QString &` and fill it into the message with `.arg(unit.trimmed())`. Trimming keeps stray spaces out of the sentence.

If the unit box is empty or holds only whitespace, "単位を より大きな" would read badly. For that case I fall back to a general "より大きな単位に変えて" sentence. The Negative and Invalid texts stay as they are. Every caller of `refusal` now has to pass the unit text, probably from the window's unit box, and those callers need a look. The dose-limit test's expected message becomes the μSv/h form, which checks that the unit is inserted. A test of the empty-unit fallback would also help.